When inline code in Markdown is joined to punctuation, as in "`a`," or "(`b`)", the whole word is set in the monospace face. The comma or brackets then look like code, and the code is followed by a wide monospace gap. Punctuation before or after a code span should keep the text face. This should still hold when a long code word is cut over several lines.

Span building now records, for a monospace span, how many leading bytes (plain_head) and which trailing bytes (plain_from) belong to the text face, and it measures widths per face. This file's break_token still splits an over-long token into pieces without carrying those fields. Each piece therefore falls back to the defaults (0 and UINT32_MAX), so the trailing comma of a cut code word would draw in monospace. same_token also ignores the two fields, so two spans that differ only in face boundaries compare as equal.

Only the first piece starts where the token starts, so it takes plain_head, clamped to its own length. Only the final piece ends where the token ends, so I shift plain_from back by the bytes dropped ahead of it and clamp at 0. I guard that with p.text.size() <= token.text.size(), because a piece could gain a drawn mark such as a hyphen. A monospace piece that carries a plain part is then re-measured with measure_span_text. The test should check that a 40-'x' code word with a trailing comma, cut at width 60, leaves the first piece at UINT32_MAX and gives the last piece a plain_from equal to its length minus 1.